Some wrapped lines in the cube-map texture loading code break earlier than the project's current formatting allows. This shows in the parameter list of LoadCubeMapTextureStream and in its per-face CopyRect_ and glTexImage2D calls. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. These lines should be rewrapped to the formatter's output, with no change in behaviour, so the file stays clean under the formatter.

The cube-map loader breaks its signature after first_frame and puts the second commented-out parameter, frame_count, on a line with tex. Inside the face loop it wraps the CopyRect_ call before frame_width and the glTexImage2D call before GL_UNSIGNED_BYTE. With the formatter's current column limit, more arguments fit on the first line, so its output differs from what is checked in. The LoadAnimTextureStream overload in the header and a shader header show the same kind of stale wrapping. So I probably want to reformat all of these together rather than only this function, and it is worth checking the rest of the project for similar leftovers.

I will take the formatter's output exactly rather than hand-tune the breaks, so the next formatting run leaves the file untouched. Every token stays the same, and so does its order. The flipped copy (the trailing 1 passed to CopyRect_), the IsCubeFace guard, the face target cast and the mipmap generation all keep their current form. Only whitespace and line breaks move, so there is no edge case to handle and no new test to write. The existing texture and cube-map tests should pass unchanged. The real check is that the project still builds and that the formatter reports nothing left to change for this file.